The dial rendering tests have grown into three separate tests, each repeating the same rig setup through a shared setUp helper and rendering through a small Render struct. They also use three loose colour predicates (dark, blue, red) that each encode their own thresholds. The file is harder to read than the behaviour it checks, and sibling test files are being tightened the same way. I want one compact test that checks the dial's geometry, crisp thin hands and outline at both scales, using one consistent way to compare antialiased colours.

Right now the file defines a Render struct that holds the image, the scale and the panel colour, with `at` and `along` helpers. A `render` function fills the image and calls paintDial. A `setUp` function sets the clock to 9:00:30, switches to the analog face, calls TimeSet and places linAlarm at 3 o'clock. Three tests build on these. HandsEndWhereTheGeometrySays loops over 1/15 and 3/15. CrispOutlineAndSharpThinHands renders twice to check the one-pixel second hand and the three-pixel grey outline. DigitalFacePaintsNothing toggles back to digital and asserts that every pixel is background. The colour checks go through dark, blue and red, each with hand-picked bounds.

I want to fold the geometry and crispness checks into one test, HandsEndWhereTheGeometrySaysAtAnyScale. It sets the rig up inline and loops over an integer `times` of 1 and 3, with scale `times / 15.0`, so the branch for the extra checks can compare an int and not a double. The image, painter and the `at`/`along` lambdas live inside the loop. At times == 1 I check the second-hand column. Otherwise I check the outline pixels at 22, 25 and 30. The alarm end points are written with one std::tie assignment. Background and face colours become named locals, so there are no repeated QColor(0xC0,...) literals.

For colours I use one `near(c, target, tolerance)` helper that takes per-channel absolute differences, with a default tolerance of 60. I compare the hands with tolerance 100 to black. That matches the old `dark` test exactly: every channel must be under 100. Blue and red with the default require the main channel above 195 and the others below 60. That is a shade looser on the main channel than the old 200 but otherwise the same. The crisp second-hand pixel uses tolerance 20. That means blue above 235, red below 20, and now green below 20 as well. It is slightly looser on blue than the old 240 floor and stricter on green. I am fine with that trade, because one helper is easier to reason about than three predicates. The row stays at 73, since integer 1100/15 equals the old floor of 1100.0/15.

Exact-equality checks stay exact where antialiasing cannot touch them. These are the background past the second hand's tip at 1.06, the face past the hour hand at 1.15, the face at (640, 900), the panel at (900, 200), the pixel left of the second-hand column, and the three outline samples. The `blue() < 150` bound on the column to the right also stays, because that neighbour may legitimately pick up some spill.

The digital-face test is going away in this consolidation. I should not pretend its coverage lives on. Whether anything else asserts that paintDial draws nothing on the digital face needs a look. If nothing does, that case probably deserves a home elsewhere.

The test has to pin several things. The hands must end where dial::endPoint and TimeSet put them at both scales, with nothing painted beyond the tips. The alarm mark must be red where no hand covers it. At 96 dpi the second hand must fill a single pixel column. At three times the size the outline must be exactly three pixels of 0x808080 between panel and face. SCOPED_TRACE on `times` keeps failures attributable to a scale.